The shadow-mapping renderer has two gaps. First, the light's frustum is fixed by the options, so its map texels spread over empty space and shadows come out blocky when the casters fill only part of the view. Second, a point light gets one projected map, so shadows outside that single frustum are lost. I want an option that fits the light's frustum to the casters every frame. For point lights, where the driver allows it, I want an option that renders the map into the six faces of a cube. The preview should also show depth in a form that is easy to read.

Right now the renderer keeps one 2D depth map. Its size comes from MapSizeInUse(), and filtering is none, the PCF fragment program (built in PreparePcfProgram on OpenGL 2.0), the alpha passes, or the linear filter. The light's camera comes straight from the options, and nothing remembers it after the depth pass, so the frustum outline and the preview cannot tell whether it was fitted. A point light has no way to cover all directions.

I'll add two options to RendererOptions, fitFrustum and cubeMap, both off by default. For the fit, LoadLightCamera picks between a camera fitted to ShadowFitTargets(), meaning the casters' outlines plus the receivers' box, and the camera set by the options. It stores the result in lightCamera, and lightCameraFitted records whether the corners are known, so the outline only draws them then. Fitting in every frame, rather than once, follows moving casters.

For the cube, PrepareShadowCube checks whether the driver can render and compare a depth cube map. It sets up ShadowCube's texture, framebuffers and programs, and offers the "mapped/cubeMap" row through OfferCubeMap. That row appears only for point lights and is switched off for good when support is missing. CubeMapInUse() gates the path. RenderCubeDepthMaps fills six faces of the chosen size, and DrawCubeComparisons either draws the comparison or shows the stored depth as grey. DrawFilteredLight has to take the cube branch before PCF and blend by the lit share, because the cube filters in its own program. The PCF compile moves to a shared BuildFragmentProgram, so the preview program can use it too. That program linearises depth on OpenGL 2.0 and falls back to stored depth without it.

Tests should check these points. CubeMapInUse stays false for non-point lights and without driver support. A fitted frustum contains every caster's outline. The cube path leaves fully lit and fully shadowed fragments the same as the unfiltered pass.